When a status message on the user information page is wider than its line, it currently wraps wherever the width runs out, even in the middle of a phrase. One example is the save whose answer is lost: "未收到服务器回复,修改结果未知,请稍后查看". Such a message should break only after a comma, either the ASCII one or the fullwidth "，". Each phrase then stays whole and every line stays on screen. The page tests, and the tests of the other pages that share this status line, should check the message the user reads, whatever its layout, and should pin down where the line breaks fall.

Today every test reads the status line by calling text() on the "labelError" QLabel and compares that string with the expected message. This holds only while the label's text is exactly the message. Once the status line breaks long messages at commas, the label probably carries its own line breaks or markup. Then text() no longer equals the logical message, and every comparison would fail even when the page says the right thing. The helper error() in this test class, the checks in rendering() for "请选择银行" and kNotRead, and the look lambda in longestMessagesWhole all read the label this way.

I could rewrite each expected string in its broken form. That would tie every assertion to the layout, and a change of font or width would break tests that are about wording. Instead I read the label through one shared test helper that returns the message as the user reads it. A second helper returns the lines the message is laid out in. Assertions about content stay plain strings. Only the test that cares about layout looks at the lines. Keeping both helpers in one shared header lets the password dialog, pay control and main window tests switch over the same way. This matters because they read the same "labelError" and would break in the same way. The main window's status-line test also gains the account save whose answer is lost, as a case that is longer than its room.

In longestMessagesWhole, the look lambda already records what is shown, renders the screen and runs the readability check. I also capture the lines there, at the same moment, so they describe the state that was rendered. I also extend the comment above the data function to say that the message is wider than its line and breaks only after its commas.

The check needs care with its edge cases. Messages in this project use both the ASCII comma and the fullwidth one. "密码修改完成，请牢记" uses U+FF0C and others use ",", so the check accepts either. The last line need not end in a comma, so the loop stops one short of the end. A message that fits on one line runs the loop zero times and passes, which is right. An empty message, as in the pay control's QString() comparison, must still come back from the helper as an empty string.

The test should pin down several things. The shown text still equals the full message. Every line except the last ends with a comma, and on failure the lines are printed joined by " / " so the actual breaks are visible. The frame keeps its fixed size. Readability problems are still reported.